When whitespace-table output is asked for (the -w option), the tool reads clean, ruled tables, but many real pages hide their cells in ways it copes with badly. These include fixed-width reports drawn one line at a time, columns of right-aligned numbers only a few points apart, labels followed by leader dots, group headers spanning pairs of columns, and labels wrapped onto a second line. These should come out as tab-delimited rows with the right cells. A table of contents must stay free text with no tabs. Users extracting data from such reports currently get merged or split cells.

The existing whitespace-table test covers a simple case. It checks that a titled table of stock by warehouse keeps its title before the rows and its footnote after. It does not exercise the harder layouts that real generated PDFs use. Before I change how cells are found, I want a test that states plainly what "reading the cells" means across several kinds of page. The detection work itself happens elsewhere in the project.

The layouts that probably break today share one feature: the gaps between cells look like ordinary gaps between words. In Courier every character is the same width, and the columns are just runs of spaces inside one text string. So the cells must be found inside a single drawn line, not between separate text objects. With right-aligned numbers 6 points apart, the gap between columns is smaller than some word spacing. A threshold tied to a fixed distance will either merge them or split labels, which is why I vary the font and size (Helvetica 10 and 8, Times 12). Leader dots are not content and should vanish, leaving the label as its own cell. Group headers sit over pairs of columns with short rules under them. Wrapped labels need their continuation line joined to the row above, not emitted as a row of its own.

The table of contents is the counter-case. It looks like leader dots plus a right-aligned number, yet it must produce no tab at all. Any heuristic that makes the leader-dot table work has to be checked against it, so it belongs in the same test. An empty list of expected rows signals "expect no tab anywhere in the output".

To place numbers precisely I need their widths. A small helper gives the standard Helvetica and Times advance widths for digits, comma, period and percent, enough to right-align the numbers. It needs no real metrics lookup. Each page is a name, a drawing callback and the expected rows, so I add the functional header to the includes. The fixed-width report is drawn twice, at Courier 9 and at Courier 7 further right and lower. That pins down that column finding does not depend on absolute position or a single size.

Each case builds a one-page document, saves it, and runs the launcher with -q and -w. It checks for a zero exit status, then requires each expected row followed by a CRLF in the text output. Matching a whole line, terminator included, rules out partial matches where an extra cell trails the row. The expected rows drop decorative parts: the rules of equals signs, the dots, the title line. Only the header and data rows are named. For the wrapped labels the joined label ("Hex bolt M8, zinc plated") must appear as the first cell.

I keep the assertions to rows that must exist, plus the no-tab check for the contents page. I avoid checking every line, so that small changes in how prose around the tables is laid out don't break the test. SCOPED_TRACE names the failing case, and each failed row or tab check prints the full text to make diagnosis quick.